A handful of lines in the mark-rows tests don't match the project's formatter output. There's an EXPECT_EQ on the "Mit Esc abgebrochen!" message box, an EXPECT_EQ on the InvalidProcedureCall error from a second MarkDel, and a suiteUi.answer call for frmSort. Some of these run past the column limit, and others wrap in a different shape than the formatter wants. Any formatting check flags them, and they add noise to unrelated changes. I want the file to match formatter output exactly, with no change to what the tests check or how they behave.

The tests in this file exercise the MarkRows popup commands: MarkDel with Esc handling, the journal of marked bookings, and sorting. Three statements are wrapped differently from what the formatter produces. Two EXPECT_EQ calls keep their first argument on the opening line and put the second on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the next line, because they fit there. The suiteUi.answer call for frmSort sits on a single line that runs past the column limit.

The same formatting pass touches other files in the same way. That includes the dialog tests, the multi-select tests, MarkRows itself, MarkSearchForm, DateRangeQuickForm, AccountRangeDialog, and an include reordering in the ledger dialog tests. So the cause is code written before the formatter was applied, not anything specific to this file. I'll treat it as a mechanical reflow, not hand edits.

I'll take the formatter's exact output rather than picking my own wrapping. Hand-wrapping would just get reformatted again, and the point is that a formatting check passes cleanly. The EXPECT_EQ on the sorted-by message, which breaks after "shownBoxes().last()," is already in the formatter's shape. I leave it as is rather than forcing all assertions into one style.

The edge case is making sure only whitespace moves. The string literals have to stay byte-identical, including the "\r\n\r\n" sequences, the German umlaut in "gelöscht", and the lambda passed to value::errorOf. A change in any of them would silently change what the test asserts. No test needs to be added. The existing tests should compile and pass unchanged, and the formatter should report no further diffs on this file.